The accuracy tests no longer match the analysis model. The model's fields, the matrices and the modal results now carry the project's `real` type instead of `double`, so the accuracy test file no longer compiles. It also keeps its own chain struct and its own way of filling a model from typed values, and the benchmark does the same job a third way. The tests should build against the typed model again and should load chains exactly as the dialogue order does. The checks and the seeds should stay as they are, so that the accuracy evidence still means the same thing.

Today the accuracy test has its own `chain` struct, with three inertias and two stiffnesses in separate arrays. `analyse` copies those arrays into `disk_shaft_model` by hand, sets `disk_count` to 3 and calls `find_maxima`. The benchmark has a separate `typed_chain`, five doubles in dialogue order, and its own `typed_model` that does the same filling. Now that the model, `system_matrices`, `modal_result` and `mode_shape` hold `real`, the test's double assignments, its `std::isfinite` calls on shape entries and its `long double` casts of matrix entries no longer compile.

The cause is that the model header switched to `real`. The tests talked to it in raw doubles and kept a private copy of the chain layout. I want one definition of a typed chain and of the model it gives. That definition goes in a shared `typed_chain.h` header, holding the alias and `typed_model`. The benchmark drops its copies and includes the header. The accuracy test also switches to it, so the values reach the analysis in the same order a user types them. I could instead patch the accuracy test's loops to wrap each double in `real`. That would fix the build but keep two ways of building a model that could drift apart. Sharing the header is cheaper to keep honest.

In the test, `random_chain` fills the even indices 0, 2 and 4 with inertias on one log-uniform scale and the odd indices 1 and 3 with stiffnesses on another. It draws from the random generator in the same sequence as before: base for inertia, base for stiffness, then the three inertias and the two stiffnesses. So the fixed seeds should give the same chains and the same tolerances. `reference_of` reads j1, j2 and j3 from indices 0, 2 and 4 and k1 and k2 from 1 and 3. The old `operator<<` printed the chain in typed order. A stream operator on a `std::array` alias is a poor idea: lookup would not find it inside the anonymous namespace reliably, and it could clash. So I turn it into `typed_text`, which returns the string for failure messages. The 160-byte buffer still fits "typed " plus five `%.17g` fields.

At the boundaries I unwrap values with `.raw()`. `format_number` gets `f2_hz.raw()` and `f3_hz.raw()`. The omega arrays become `real`, with `real{0}` for the rigid mode, because `compute_mode_shape` now takes `real`. Finiteness uses the project's `is_finite`. For the residual check I add a small `wide` helper that widens a `real` to `long double`. That keeps the residual, the norms and the `1e-13` bound in extended precision, as before, rather than in `real` arithmetic.

One edge case: `EXPECT_NEAR` on `shape.x[0]` needs the raw value, because gtest cannot compare a `real` with 1.0. The `x_norm` check still uses `std::isfinite` on a `long double`, which is fine. The benchmark's omega loop also has to move to `real` and use `.raw()` for its frequency string. Whether other tests still build models by hand needs a look.

The tests should still pin down the same things as before. Printed f2 and f3 must match the long-double reference to four digits, within the allowed mismatches per spread. Mode shapes must stay finite wherever disk 1 moves. Shapes must solve the scaled system within the relative residual. Because the chain generation keeps its order of draws, the printed mismatch counts should not move. If they do, the typed ordering or the new helper is wrong.